Reading and encoding text files each report failure their own way. Reading hands back a struct with an ok flag and an error string next to the data. Encoding hands back a bool, fills an out-parameter and gives no message at all. Callers in the window and the command-line tool have to know both conventions, and a non-ok result still carries text that can be read by mistake. I want one shared way to report success or failure, with a readable message whenever something fails.

Right now `TextFileResult` packs `ok`, `text`, `encoding` and `error` into one struct. `DecodeTextFile` sets `ok = true` even though it cannot fail. `ReadTextFile` fills `error` on each early return. `EncodeText` returns a bool, writes through `QByteArray *out` and says nothing about why it failed. `EncodingName` also sits in this header; I drop it here, and I still need to check whether anything calls it before it goes. The shared `Result<T>`/`Failure` type in result.h gives one shape for all of these. `DecodeTextFile` becomes a plain `DecodedText` without the ok/error fields. `ReadTextFile` returns `Result<DecodedText>`. `EncodeText` returns `Result<QByteArray>`, with a message saying the text holds characters the encoding cannot hold. That is better than adding a message field to the old struct: callers test `!file` and use `file->text`, and they never see text belonging to a failed read.

The callers have to move too. frmMain::ProcessFile and the CLI's readInput change, and readInput can now return `Failure{...}` directly for stdin errors and for input over 16 MiB. Path messages switch to `QuotedPath` so quoting is consistent everywhere. Every caller of `EncodeText` needs a look, probably `EncodeInfoText` among them. Tests should pin down four things: a folder, an unreadable file and a file over the limit each fail with the expected message; a valid file decodes with the right `encoding`; and encoding text into Windows-1252 when it holds a character that codepage cannot represent fails rather than producing bytes.